When choosing a VT or a weapon, the user only sees an item's effect after picking it. Two things are wanted. First, while a selector's list is open, each item should show what it would do if picked now. Second, there should be a separate catalogue of VTs and weapons that the user can open on request and pick from. The catalogue should follow the loadout while it is open, and a pick there should count as the same undoable step as picking in the selector.

Right now connectAreas wires the selection panel's picks, the fixed-weapon buttons and MM launch. The session's handler-end callback only settles the selection and ends the handler, so nothing else learns about a finished step. To support previews, I connect the panel's previewsWanted signal to a showPreviews slot in TVantor. That slot runs the core preview for each item, inside the guard, because the request comes from a list opening and not from a handler. For the catalogue, I connect SessionController::browseRequested to BrowseCatalogue, which builds the window lazily.

To keep the catalogue current, I add updateCatalogue to the handler-end lambda, after settle and handlerEnded. That way it sees the settled picks on every step. It refreshes only when the window exists and is visible. This costs less than watching each signal separately, and a closed catalogue stays stale until it is reopened, when BrowseCatalogue refreshes it. Catalogue picks go through selectorStep, the same way as selector picks, so undo treats them identically. Tests should check that an undo after a catalogue pick restores the loadout, and that an open catalogue updates after an ordinary selector change. I also reorder the includes to alphabetical order.